The fuzz target for reading documents from JSON checks only that each concept eventually reaches its end marker when walking forward in its own sentence. A rule's concept test does more: it walks from the concept to its marker and gives up at any token that begins at or after the concept's end. So a document can pass the fuzzer yet leave concepts that rules can never match. The fuzzer should refuse that case and report it with a clear message.

Right now `markers_follow_their_concepts` walks from each concept node along `next` until it hits `end_annotation` or runs out. It fails only when the marker is never found. That is weaker than what rule matching needs. The reader used to close a concept after the first token that reaches its end, so a concept ending between tokens could have a token that starts past its end lying between the concept and its marker. The reader is changing for this. It now places concepts before the first token they overlap, and it closes them after the last token they cover, or right after themselves when they cover none. The fuzzer should pin that stronger guarantee.

So in the walk I return false as soon as I pass a node of type `kToken` whose `begin_offset >= member->end_offset`. The comparison is on `begin_offset`, not `end_offset`, because a token that starts inside the concept and runs past its end is still legitimately passed (Z ending inside "barks" covers it). Only tokens that start at or after the end are forbidden. For a concept that covers no token, the marker follows it directly and nothing is passed. For a concept that reaches no closing token at all, the marker ends the sentence and only earlier tokens are passed, which should still hold. The walk also passes other concepts and markers, and the check must ignore them. I also update the header comment and the `require` message so a failure names the real condition.